The stress program that reproduces the picker's reel traffic hard-codes its own geometry: a 571x410 window, panel origins at 20 + 60p by 30 + 90p, reels 60 px apart, pictures 5 px inside, and start pictures at a fixed offset. If the picker's layout changes, or the display scales, this copy quietly drifts, and the X server no longer sees the same rectangles the real picker repaints. I want the stress floor to place its 18 reel pictures and four start pictures, and to size its window, exactly as the picker's own layout does, so the traffic stays faithful.

Right now the Floor constructor calls setFixedSize(571, 410). It walks four panels using a local reelsOfPanel array of 6, 5, 4 and 3. Each reel picture goes at a 40x40 rect 5 px inside a 51x51 box at (20 + 60p + 60k, 30 + 90p). The start picture goes at a 100x40 rect past the last reel. m_reels and m_starts are arrays of literal size 18 and 4. Every one of these numbers is a copy of the picker's layout made by hand. Nothing ties them to it, so they can drift, and none of them go through the device-pixel conversion the picker uses.

I can see two fixes. One is to keep the literals and add a comment saying they must match the picker. The other is to read the same layout the picker uses. The first only documents the drift; it does not stop it. So I'll include WindowLayout.h and ReelTable.h. The window size comes from PickerLayout::kClientWidth and kClientHeight through Px. Each panel's origin comes from PickerLayout::kPanels[p].px().topLeft(). The reel and start boxes come from PickerLayout::Reel(k) and PickerLayout::Start(reelCount), moved by that origin. Reel counts and first-reel indices come from kPanels in the reel table, in place of my private array. The array sizes become kReelCount and kGameCount, so the index panel.firstReel - 1 + k has one source of truth.

The layout gives button boxes, not picture rects. The picker's buttons centre their pictures, so I add a small PictureIn helper. It centres the picture's deviceIndependentSize inside the box. This replaces the fixed "5 px inside" assumption and the hard 40x40 and 100x40 sizes. The repainted rectangle now follows the real image size, scaled for high-DPI, the same way the button draws it. Integer halving can put the odd pixel on the right or bottom. I'll check that this matches how the button rounds, since an off-by-one would still change the damage area.

Edge cases: firstReel is presumably 1-based, hence the -1. I must confirm that the panels' firstReel plus reelCount cover 0 to kReelCount - 1 with no gaps or overlaps. Otherwise m_reels would be indexed out of range or leave a slot empty. The blink pictures already come from Image4, and the tick and paint logic keep using m_reels and m_starts as before. The file's header comment should say the places now come from the picker's layout.

A test, or at least an assertion in a debug run, should pin down a few things. The window size should equal Px of the client dimensions. Every reel slot should be filled exactly once. Each place's rect should equal the centred picture rect inside the corresponding picker button's geometry. Comparing against the live picker's widget rects at the same scale would be the strongest check.